The fitted HDBSCAN model does not expose what it learned beyond labels and a few scores. Users want the condensed tree, the single-linkage and minimum spanning trees, core distances and exemplars. They also want DBSCAN-style clustering at a chosen cut distance, and cluster centroids and medoids. Other HDBSCAN libraries offer these, and downstream analysis depends on them.

This soft-membership file defines a local cluster_count(model) that returns model.hierarchy.selection.clusters.size(). It is visible only inside this file, and SoftModel::model_exemplars spells out the same expression instead of calling it. The new export code for exemplars, centroids and medoids needs the same count. So does the Python getter for exemplars_. A third private copy would risk drifting from the others, so I am moving cluster_count into a shared cluster_exports header. This file will include that header and drop its local definition. While I am here, model_exemplars will call cluster_count too, so the file reads the count in one way only.

The meaning does not change: the count is still the number of selected clusters in the hierarchy. I need to check that no other translation unit ends up with a second definition of cluster_count with the same signature. Tests should confirm that soft membership and exemplar output are unchanged, including a model with zero selected clusters. They should also check that exemplars_ from the new export lists one entry per cluster, in label order.